The cvn-dev usage message lists its commands but says nothing about which steps CVN_DEV_STOP_AT=STEP[:N] accepts. Anyone simulating a kill at a point in the rename journal has to guess or search the source for step names. The usage text should list every valid step.

Today RunDevCommand builds its usage text from the commands table, one "cvn-dev ..." line per entry. It writes that text to stderr and returns 2. The environment variable CVN_DEV_STOP_AT=STEP[:N] stops the driver at a named step, the way a kill would. The step names live with the rename journal, and the usage never shows them. Apply's Step now also reports "apply-" plus its name through ReachJournalStep, so the set of stoppable points is growing and is easy to get wrong by hand.

I will include platform/uRenameJournal.h, add a heading line, and then print each entry of kJournalSteps on its own indented line. I am reading the existing table rather than copying names into this file, so the help cannot drift from that table. kJournalSteps holds const char* entries, so I wrap each in QLatin1String. I still need to check that the table lists every step name that can actually be reached, including the "apply-" prefixed ones. A test should run with no command, expect exit code 2, and check that stderr has the heading and each step name.